The check module's header carries user-facing Chinese status text for the info line (the pass and fail messages) and a helper that maps a verdict to that text. Display wording is a presentation concern and should live with the reporting side, not in the check logic. The check layer should only report verdicts.

Today the check header defines kFailText and kPassText. It declares InfoText(CheckVerdict), which returns an empty string for Cancelled and otherwise picks the pass or fail text based on IsPass. ReviewResult also has an Info() convenience method that forwards to it. This ties the check code to UI wording. TipPicture is similar, since it returns a path under the data directory, but it is not a text string, so I am leaving it and Tip() where they are for now.

I will delete both constants, the InfoText declaration and definition, and ReviewResult::Info(). VerdictName, IsPass and TipPicture stay. Any caller that used Info() or the text constants has to switch to the reporting messages, probably report/messages.h, and must keep the rule that Cancelled leaves the info line's text unchanged. I still need to search for those callers. The CheckRun test that compared r.Info() against kPassText should instead assert IsPass(r.verdict), while still checking that the verdict is PassedByMarker and that Tip() is empty.